The warp editor's right-button drag can only pull the picture. Users want finer control. They want to pin nodes so that a pull leaves them where they are, and to select a group of nodes and move it as one, with the arrow keys or by dragging, or rotate or scale it. They want more brushes than pull. They want an option that repeats each drag mirrored about a chosen lattice column, for symmetric faces and objects. Pins, the selection and the axis should survive moving the whole lattice. The brush and the mirror choice should be remembered between runs, and unpinning should be undoable.

Today the editor knows one thing to do with the lattice. OnRButtonDown sets dragging and calls BeginDrag, which works out the press point, computes a reach box inline (the whole picture when borderMovable, otherwise the lattice rectangle widened by a pixel), and calls session.BeginPull with the cell mode and PullSettings. PullSettings carries localness, speed, borderMovable and followPointer, and nothing about a brush or about symmetry. The left button only pans. LayLattice rebuilds the nodes flat from scratch, so any per-node state would be lost whenever the user moves the lattice.

The dialog needs new state for the marks: brushMode, mirrorDrags, a selectionDragging flag, rotateHeld and scaleHeld for the R and S keys, and the Shift-drag band (selecting, bandFrom, bandTo). It also needs a dragKind, so that the finished drag is recorded as the right StepKind. I'll add an OnLButtonDown override. Ctrl toggles a pin and Shift+Ctrl puts the mirror axis on the column under the pointer, with a status note from kMirrorAxisNotice followed by the column number. Shift starts a band, and with no modifier it falls through to panning. Picking goes through NodeAt, limited to kPickReach screen points times MarkScale, so it feels the same on high-DPI screens. A Shift-drag shorter than kLeastBand along both axes counts as a click and toggles one node; a longer one adds the nodes inside the rectangle to the selection. Escape clears the selection. The arrow keys move it by kSelectionStep, or kSelectionShiftStep with Shift, and each press is one history step.

For right drags, I decide at the press whether nodes are selected. If they are, the drag moves them without falloff through session.BeginSelectionDrag and becomes a selectionMove step; otherwise it is a brushed pull. Because both paths need the same reach, I'll lift that computation into DragReach rather than copy it. BeginPull now also gets the press in image pixels, so I'll always convert it, even when the pull is measured in client pixels. PullSettings gains mode, mirror and mirrorAxis. A brush chosen mid-drag shouldn't change the drag under way, so OnBrush only sets the mode for later drags.

LayLattice takes keepMarks, default true. When the point counts are unchanged, it copies each node's pinned and selected flags and restores them afterwards. It also keeps a set mirror axis at the same share of the rectangle's width, since a move may resize the rectangle. The marks belong to the picture, not to the lattice's placement. When the counts change there is no sensible mapping, so the marks are dropped. The false argument exists for callers that want a clean slate.

Drawing: DrawMarks paints pins and selections at the places the last DrawLattice used, plus the axis while mirroring is on. DrawSelectionBand paints the band. Both use dark and light together so they show on any picture, with a blue for selected nodes. Beyond this header, the menu and toolbar need brush commands in a check group, Mirror Drags and Unpin All, plus an extra separator. ReadKeptSettings and a new KeepBrush persist the brush by name and the mirror flag. OnUnpinAll records an unpinAll step only when something was actually unpinned.

Tests should cover these points. Re-laying with the same counts keeps pins and selection, and different counts clear them. The axis keeps its proportional place after a resize. A short Shift-drag toggles a single node, while a band selects only the enclosed nodes. A right drag with a selection records a selectionMove step and a plain one records a drag. Unpin All with no pins leaves the history untouched. The brush and mirror settings read back after a restart.